A helper that finds the end of a short line taken as one piece, `ShortLineEnd()`, lives privately in one source file. Because of that, it can't be reused next to the other piece-rule functions, and it isn't tested against the piece rules. It should be a shared piece-rule helper, and a test should check that it agrees with the piece boundaries that `PieceStartOf` reports.

Today `ShortLineEnd()` and `ShortLineEndFar()` sit in an anonymous part of a source file that plans data rows. The fast path looks for an LF within `kPieceMax` of `at`. It returns one past that LF when the LF lies less than `kPieceMax` from `*known` and is inside the view. Otherwise the far path finds the last LF before `at`, moves `*known` to just after it, and checks again. It returns 0 when there is no LF in reach, or when no LF lies between `*known` and `at`. I'll move this logic next to `PieceEndAround()` in the piece header as `ShortLinePieceEnd()`. It stays inline so the row planner's loop keeps the cheap path. `ShortLinePieceEndFar()` moves out of line into the piece source, next to `PieceEndFromItsStart`. The four call sites in the row planner only need renaming.

For the test, I'll extend the existing piece test. For every non-LF byte of every piece, start from `known` = 0. The helper must return the piece end exactly when the piece is a whole line: it ends in LF, starts at 0 or right after an LF, and is at most `kPieceMax` long. In every other case it must return 0. This pins down the far path's adjustment of `*known`, and the boundary where the line reaches `kPieceMax`.